Each lab program opens the history, archive, target, refused, series and report files by hand, names their units directly, and builds its own failure diagnostics for them. Nothing ensures that a program that only reads a file cannot create, cut or sweep anything a concurrent writing run depends on. Nothing ensures that a file is only ever written by the run that holds the lab folder. I want each file's reading and writing rules to live in one place and to be impossible to bypass. The fuzz targets also need a way to speak the record layouts outside a run.

Today the header offers a set of free functions: read_history, read_history_results, read_history_chart, trim_history, append_record, read_cibles, read_cibles_chart and write_cibles, all taking a Runtime&. Around them the programs still call rt.open_file themselves. tulvet opens "Ref_mat.txt" on kHistoryUnit without saying whether it reads or writes. Failures are raised by hand too: rt.fail_out_of_range on kHistoryUnit with value_text, or rt.fail_read with a ReadResult whose status is set to kEndOfFile. Every opening goes through the same path whatever its purpose, so nothing separates a reader from a writer. An opening that sweeps leftovers of killed rewrites can then run in a program that does not hold the folder, and touch a live run's work.

I am grouping the operations by file rather than by program. HistoryFile, RefusedFile, ArchiveFile, TargetFile, SeriesFile and ReportFile each own their name, unit, layouts and opening rule. A reader opens with Access::read, creating a missing file empty and nothing more. A writer checks rt.holds_folder() first and throws a logic_error otherwise. A misuse is a programming error, not a lab condition, so it should fail loudly rather than produce a diagnostic. Adding an access flag to each existing free function would also work, but callers could still reach rt.open_file and the units directly. A class per file makes "no program opens a lab file any other way" something the interface states.

The failures move with the files. HistoryFile::fail_out_of_range(value) and fail_too_short() replace the hand-built calls in pendra and tulvet. SeriesFile gets fail_read and fail_out_of_range(text). Append now takes a HistoryRecord instead of four loose fields, and its comment promises the record is appended and synced or leaves nothing. The history and refused appends probably share one internal helper that ends a hand-edited last line before writing. TargetFile::write promises the old record stays whole until the new one is synced. pendra's test of a negative target also moves here as is_sliding_target, written as Real(0) > cible. The same test then serves both the double and float readings.

Some edge cases need to hold exactly. With that comparison, a target of -0.0 is the fixed target 0 and not sliding, and a NaN target is not sliding either. fail_too_short must give the same end-of-file diagnostic tulvet gave before, since it replaces a fail_read carrying kEndOfFile. tulvet keeps its history open across the dialogue. It locks the folder before opening, and its later TargetFile::write needs that lock. pendra appends before it unlocks, so the holds_folder check passes on both paths. A trim that appends to the archive also writes, so it must run only in a locked run.

The callers all move over: pendra builds a HistoryFile and uses read_records, trim and append, or RefusedFile::append. tulvet keeps a HistoryFile inside its History struct, with open, read_results and close. ravlin probably needs read_chart and TargetFile::read_chart. Whatever reads "Val_jour.txt" or writes the report needs the same treatment. The fuzz targets lose direct access to the layouts, so lab_layouts() hands them back as references. The renamed internal read_records, now read_each_record, avoids clashing with the new member.

Tests should pin these points. A reader never writes to an existing file and only creates a missing one empty. A writer without the folder lock throws before touching the disk. A failing append leaves the file as it was, and an append after a last line with no line end starts a new line. is_sliding_target is false for 0, -0 and NaN and true for -1. The diagnostics of fail_too_short and fail_out_of_range match the old ones word for word.